When I paste measured pH/volume points and fit a titration's pKa, the fit does not take the study's activity model into account. With activities turned on, it should return the thermodynamic pKa, the one at zero ionic strength, and the result should say that this is what it is. With the study left ideal, it should return the apparent pKa of the medium. Today a user cannot tell which of the two a fitted value is. In a 0.1 mol/L medium the two differ by more than measurement scatter, so comparing against tabulated values goes wrong.

A titration study already carries conditions, including an activity model (Davies or None), and its simulated curves already respect that model. The test fixtures have `weakAcidWithSoda`, which gives both a pH and an ionic strength. So it is probably the fitting path, `fitTitration` together with `FitResult` and its `FittedValue` list, that either ignores `sim.conditions.activities` or never reports which kind of constant it found. I need to check whether the fit residuals are computed with the same pH function the curve uses, with activities included. If they are not, that is the cause.

The better fix is to have the fit drive the same conditioned simulation the user sees, and not to correct an ideal pKa afterwards with a single γ taken at the half-equivalence. A post-hoc correction would take ionic strength as constant, and it drifts along the titration. Fitting with the full model gives the thermodynamic pKa directly. When activities are on, the result also needs a non-empty `basis` text saying that the value is thermodynamic. When the study is ideal, `basis` stays empty and the value found is the medium's apparent pKa.

For the test, I build 15 points for 0.2 mol/L ethanoic acid (pKa 4.76, 20 mL) titrated by 0.2 mol/L soda, from 2 to 16 mL. That keeps them before the 20 mL equivalence, where the buffer region fixes the pKa well. I add a small alternating scatter so the fit reports an uncertainty greater than zero. The panel's pKa starts at 4,3 so the fit has to move it. The ideal expectation is pKa minus `daviesA(25)` times (√I/(1+√I) − 0.3 I), taken at the half-equivalence strength. That is only approximately what an ideal fit across the whole range finds, so I compare each case within three reported uncertainties rather than exactly.

The test should pin down three things. First, with activities the fitted value lands near 4.76. Second, ideal lands near the apparent value. Third, `basis` is non-empty exactly when the value is thermodynamic. A final check that the apparent value is below 4.7 guards against the two cases being too close for the test to tell them apart. The test needs the fit header included. I still need to check that `PastedPair`, `FitValue::PK1` and the `basis` field exist, or add them.